When the history store takes a while to open at start, for example because the file is large, the polls that come in before it opens are not written. Each room's first state then stays missing from the history until something in that room changes. Once the store is in use, each room's next poll should be kept in full, so that every room's current state is recorded from the start.

Today eventRecorder::recordHistory appends changes only while m_working is set. Otherwise it clears them silently. The event centre's handler for inUse already copes with lost changes, but only after a store failure: when m_storeFailed is set it calls m_history.forgetAll(), so each room's next poll is treated as new and written whole. A store that is still opening is not a failure, so nothing triggers forgetAll. The history tracker probably believes those early states were stored and records only later differences. My fix is to have the recorder note when it drops a non-empty batch and to offer takeHistoryDropped(), which reports that once and resets it. The inUse handler then forgets all history when the store failed or when something was dropped. I prefer this to always forgetting on inUse, because an open with no polls before it should not rewrite every room, and an empty batch should not count as lost. I keep closeProgramEvent tied to m_storeFailed alone, and I reset the dropped flag on every inUse.

The test pins down the startup case. A simulated panel is polled until it has valid data, then the store is started. After the room's next poll and a flush, the history must hold six rows: reach, power, input, lamp hours and maximum, and hours. That shows the first poll after opening was written in full.